When the grid view is disabled, for example while the main window is locked during a series print, rows that carry their own text colour keep that colour. The other rows grey out. Those rows then look darker than the rest, as if they were still active. Every row of a disabled grid should grey alike, so the grid looks uniformly inactive.

Today TGridView keeps the default item delegate for every column except column 0, which uses FixedColumnDelegate. The default QStyledItemDelegate copies the model's ForegroundRole into the option palette's Text brush, and it does this whatever the widget state is. A row with an explicit colour therefore keeps that colour when the grid is disabled. Rows without one pick up the palette's disabled Text colour. Fixing this in the model would mean every model has to know about the view's enabled state, so I'd rather handle it once in the view. I'll add a small delegate that overrides initStyleOption. When State_Enabled is clear and a widget is present, it replaces the Text brush with the widget palette's Disabled Text brush. When the grid is enabled, row colours stay as they are. I install it with setItemDelegate, and column 0 keeps its own delegate.

The test should give one row a custom foreground and leave the other plain. It should set a distinctive disabled Text colour, such as a strong red, and clear the selection so highlight doesn't interfere. It should then check that neither text cell shows red while the grid is enabled, and that both do once it is disabled.